When the console harness is given a serial port, or a device's MAC and IP, together with a misspelt action, it looks as if the action ran. It should report the unknown action, point to the help, and exit with the bad-command-line code so scripts notice the mistake.

Today `run` sends the request to `runSerialPort` when a serial port is set, or to `runDevice` when both MAC and IP are set, whatever the action is. The code starts from `kConsoleDone`, and an action neither road knows probably falls through without anything changing that code, so a typo exits 0. I want to reject it before either road opens a port or looks up a device. That way a typo costs no camera setup and gets the same answer on both roads. A check inside each road would mean two lists to keep in step. `isConsoleAction` gives one list covering both roads, including the stream actions.

The check applies only when one of the roads is chosen and the action is non-empty. An empty action, or a request with no road, still goes through the existing branches. `reportUnknownAction` prints the error and returns the bad-command-line code. I then add a line telling the user that `applicationName -h` lists the actions. Tests should check that an unknown action on each road returns `kConsoleUsageError` and that no camera is created. They should also check that known reading and stream actions are still dispatched.